During a session, StationXML files beside the data are cached too firmly. A folder is looked through only once. If the user drops an inventory.xml into the folder after opening a data file there, later files from that folder still find nothing. The same happens if an existing StationXML is rewritten, for example with corrected coordinates: the old contents keep being served until restart. Files added or changed beside the data during a session should serve from the next file opened, without restarting. Unchanged folders and files should not be reread.

Today InventoryFinder::For first tries NAME.xml next to the data and reads it through Read. Otherwise it looks up the folder in folderFiles_, which holds a list of StationXML files built once by InventoryFilesBeside and never refreshed. Read caches in read_ by file list and builds the inventory only when none is held yet. So an empty folder result sticks for the session, and a rewritten file is never read again. The named-file path already checks IsFile on every call, so a data.xml added later is found; its contents are what go stale.

I'd rather keep the caches than drop them, because reading StationXML and scanning a folder on every file opened is wasteful. So I invalidate each cache by a stamp: size and last write time via std::filesystem. A file's stamp catches rewrites. A folder's write time changes when entries are added, removed or renamed, which is exactly when its file list could differ. A folder has no file_size, so size falls to 0 on error. If last_write_time fails, the stamp is the default one. An empty parent path means the current directory, so it is stamped as ".". Read compares the stamps of all files against those held and rereads on any difference. The folder logic moves into a FilesOfFolder helper that reruns InventoryFilesBeside when the folder's stamp changed. The header comment needs rewording too.

The test should open data with nothing beside it and cancel the dialog. Then add inventory.xml and check the file loads without a second dialog. Next rewrite it with a new latitude and check the new value. Finally add data.xml and check that it takes precedence with its own latitude.